In the EM61-LX2 alarm dialog, the enhanced alarm's minimum and maximum amplitude levels are accepted exactly as typed, even when the minimum is above the maximum. That pair can never make the alarm sound, and it is saved to the configuration file without any warning. When OK is pressed with such a pair, the user should get a message box saying the minimum is above the maximum. The previous levels should stay in force and in the file. Everything else set in the dialog should still be taken and saved. A minimum equal to the maximum, or below it, is fine.

Today the OK branch of AlarmLx2DlgProc reads every control in turn. It assigns dAlarmMinLevel and dAlarmMaxLevel straight from ReadSetupNumber on IDC_ALARM_MIN_LEVEL and IDC_ALARM_MAX_LEVEL, then calls LoadSaveSettingsFile(1) and ends the dialog with 1. Nothing compares the two levels. The existing OkStoresAsTypedAndSavesTheFile test deliberately types 900 as the minimum and 300.5 as the maximum, and checks that they are stored and reloaded as typed. So the current behaviour is pinned on purpose, and that test has to change along with the code.

I want the two level reads moved into a small helper in the anonymous namespace next to EnableByType. It reads both numbers and stores them only when the minimum is not greater than the maximum. Otherwise it leaves the globals untouched and shows a MESSAGEOK box through ShowMessageDialog, captioned "Enhanced Alarm Levels". The box text names the entered minimum, says it "is above the Maximum Amplitude Level", and quotes the values being kept. I format with swprintf into a fixed buffer and blank the text if formatting fails, so a bad format never shows garbage. I write the condition as !(dMin > dMax), which makes equality acceptable: a band of zero width is odd but can still sound.

I could keep the dialog open on the bad pair, swap the two values, or clamp one of them. I prefer refusing with a box and keeping the stored pair, with OK otherwise going ahead. This matches what the Grad601 sensor separation check in the Array Geometry dialog does with an out-of-range value. Silently swapping would hide the typing mistake. Holding the dialog open would change what OpenAlarmLx2Dialog returns and would also hold back the other settings the user did mean to change.

The rest of OK has to carry on unchanged in order: alarm type, audio, channel, single level, anomaly width and descending are still read and saved. The file must then hold what is in force, meaning the restored levels. At the same point I replace LoadSaveSettingsFile(1) with SaveSettingsKeepingConfiguration, which needs the run_settings header. I still need to check exactly what that function keeps compared with a plain save before relying on it here. The type of alarm does not gate the check; the comparison runs whatever type is chosen. Text with no number reads as 0, as the existing "abc" case for the single level shows. So a blank maximum with a positive minimum would be refused, which seems right.

In the existing test I swap the typed values to 300.5 and 900, so it still checks storage as typed and the file round trip of the maximum. I then add a table-driven test that starts from stored levels of 50 and 150 and answers the MESSAGEOK box automatically. The rows are 900 over 300.5, refused; 150.1 over 150, refused, to catch a check that is loose in its last decimal; 200 and 200, taken; and -20 with 35, taken.

For each row the test first asserts three things. OpenAlarmLx2Dialog returns 1, the levels in force are the expected pair, and the enhanced type and descending choice were still stored. It counts the boxes with the caption, expecting exactly one when refused and none otherwise, and each counted box must contain the "above" wording. Finally it zeroes both levels, reloads with LoadSaveSettingsFile(0), and checks that the file gives back the same pair that was in force.